The export benchmarks only time documents of many simple objects. Nothing measures the export of a heavy, realistic scene: dense meshes, a subdivision generator, a deformed object and instances together. Such a benchmark is also only useful if its output is right. A fast export that writes the wrong meshes proves nothing, and a generator's primitive input that carries its own cache should not end up as an extra mesh. The wanted benchmark builds a large scene of roughly 400,000 triangles and reports triangle throughput. On every run it checks that each written mesh file agrees with the summary the exporter prints to the console.

The benchmark file has `BM_ExportDocument`, parameterised with arguments such as `{100000, 1}`, in milliseconds with two iterations. That covers many objects but not geometry-heavy ones. The costly paths are subdivision, deform caches, phong handling on a dense plane, and writing large mesh files. None of them is timed. I want one benchmark that goes through all of those in a single export, so regressions in the walk or in mesh writing show up as a throughput number.

The scene has four parts. There is a plane with 400 by 400 segments and a phong tag, and a subdivision generator at level 5 over a cube. A sphere with 160 segments has a twist deformer under it, and there are two instance objects linking the generator and the sphere. Together that comes to about 400,000 triangles, dominated by the plane. I build the document once with a small `insert` helper and call `configureExport` once outside the loop. Each iteration clears the console first, so the summary lines belong to that run only.

A plain timing loop would trust `exportScene()` returning 1. That is not enough, because the generator case is exactly where the walk has recently been wrong. A cube under a subdivision generator has a cache of its own. Marking only the direct child as generator input let that cache be walked and exported as a separate mesh. The walk now marks the input together with everything in its cache and deform cache. I rely on that fix here, and the walk test with a subdivided cube is what pins it down, expecting one mesh with 6·4·2 triangles. The benchmark instead checks overall consistency. It collects the console lines starting with "--Exported mesh: " and reads the scene file back through `host.readFile` and `parseXmlDocument`. For each `scene/mesh` element it follows `external/path`, loads the file with `readMeshFile` on the native path, and requires the k-th summary to contain ", N Tris, V Vertices, U UVs." built from the file's counts. Any mismatch calls `SkipWithError`.

All of that verification sits between `PauseTiming` and `ResumeTiming`, so only the export is measured. The triangle total is recomputed per iteration. It feeds a plain counter and a `kIsIterationInvariantRate` counter, giving triangles per second. A "mesh files" counter records how many meshes were written. That makes a change in how instances are written, as references or as extra files, visible without failing the run.

Some assumptions need care. Matching by index assumes the console prints summaries in the same order as the mesh elements appear in the scene file. That is probably true since both come from one walk, but I should confirm it. The check also guards against having fewer summaries than mesh elements. The XML navigation dereferences `FirstChildElement` results without null checks. A malformed scene would crash rather than skip. That is acceptable in a benchmark whose inputs are fixed, though it would be worth a look. The substring match also tolerates any object name in front of the counts.

The file needs two new includes. The header under `plugin/host` is probably where `ZarvexMesh` and `readMeshFile` live, and `util/xml_parse.h` provides `parseXmlDocument` for `TiXmlDocument`. Registration follows the existing pattern: millisecond units and two fixed iterations, since each run writes hundreds of thousands of triangles.